The ODS driver can now read content.xml in two ways: with libxml2, or, when the first pass finds the part is plain XML, with a lighter plain-XML reader. Today, only the regular test suite checks that the two agree, and it uses a fixed set of inputs. We need a fuzz target that takes arbitrary content.xml and reads every table both ways. Wherever libxml2 reads a table whole, the plain reader must return the same cells. It may refuse only what libxml2 also refuses. This matters because a quiet divergence would corrupt data for users.

The fuzz harness file has round-trip targets for the xlsx and ods readers. Each is wrapped in closesWhatItOpens and reports a failure string. Now that openOdsSourceFromMemory takes an XmlReading, I can open the same bytes twice, once with Libxml2Only and once with PlainWherePossible, and compare the results. The fuzz input should be just the content.xml. If I fuzz whole zips, most inputs die in the zip layer and never reach the XML reader. So I zip the input in memory with a mimetype entry, and the second reader only ever sees XML.

For each reading, I open the source and list its tables. If opening or listing throws EngineError, I return an empty vector. That first pass, scanContent, runs the same way for both readings, so both sides fail together. If the table counts still differ, I report that.

Per table, I record whether readTexts succeeded, whether it stayed within MaxCells (the whole flag), and the error text. The comparison is deliberately one-sided. If libxml2 refuses a table, or it is too large to compare completely, I skip it. The plain reader may accept input that libxml2 rejects, so that is not a bug. If libxml2 reads the table whole and the plain reader throws, that is a failure, and the message quotes the plain reader's error. If the plain reader reads only part of the table, I skip it. Otherwise tableDifference has to come back empty.

I reuse readTexts with the `comparable` normalisation so cell texts compare the same way they do in the round-trip targets. The entry point fuzzOdsXmlReadersOne needs a declaration and a comment in the header stating this contract. A fuzz driver binary probably needs to call it too, which I still need to check. Separately, the test-support ods() driver can be switched to libxml2 through TABULOR_TEST_ODS_XML, so the ordinary tests run against both readers.